The matcher has a kUnitPlaces shortcut. Once the seeks for one unit have read as many units as the subject has, it lists that unit's places in the subject and searches the list from then on. The shortcut keeps its own state in every run, adds a branch to the give-back and lazy-scan paths, and adds one more shortcut combination to cross-check. I want it removed. Lazy-loop scans and give-backs should seek the subject directly and count every unit they pass over. kAllShortcuts should no longer include it, and matching results must not change under any shortcut set.

Today each Run builds a pattern_detail::UnitPlaces member, m_places, enabled when the context's shortcuts include kUnitPlaces. It is used in two places. LastPassing checks whether vector scans are on and whether OnlyUnit reports a single unit for the test at `at`. If so, it hands the search to m_places.Last, where a search of the listed places counts as one read. Otherwise it calls pattern_detail::LastPassing and adds hi - p to `read`. ScanLazy, whenever it has a unit to seek and the scan-end memo doesn't already know the answer, advances p with m_places.Next, which also updates `sought`.

Removing it makes LastPassing always take the plain path. With no mutable member left to touch, it can become const. In ScanLazy I replace the Next call with pattern_detail::FindUnit, searching from p up to Length() for `seek`. I add found - p to `sought` and then set p to found. That keeps the accounting honest: `sought` still feeds the attempts + sought >= LazyScanMemo::kAfterAttempts check that decides when to start remembering scan ends. FindUnit works in size_t, so p and Length() need casts going in and a cast back to ptrdiff_t coming out. found is never below p, so the increment stays non-negative. I should confirm what FindUnit returns when the unit is absent. Probably it is Length(), which the code after the seek must already handle, because the old Next path had the same end case. I keep the kUnknown condition on the memo exactly as it is.

I could instead leave the flag defined and simply drop it from kAllShortcuts. That would leave the member, the header include and both branches in the hot paths, so deleting it outright is cleaner. The enum value 512 goes away along with its comment, and kAllShortcuts loses the bit. The UnitPlaces.h include goes too. Whether anything else still uses that header, or whether the header and its implementation can be deleted, still needs a look.

The comparison test loops over shortcut sets, and one entry is kVectorScans | kUnitPlaces. That entry has to go, or the test won't compile. The remaining sets, including kAllShortcuts, kVectorScans and kLazyScanMemo on their own, still have to agree with the no-shortcut run. That agreement is what pins down that the lazy-scan seek and the give-back search find the same positions as before, including when the unit never occurs after p.